The status panel's "Notes [ … ]" text is built in two places. The item dialog's module has its own copy of the summary rules and its own reader for the Notes file in the data folder, while the notes feature already makes the same summary. Two copies can drift apart, and notes code does not belong with the item dialog. The notes status should come from one place only. An unreadable Notes file should still leave the panel showing its previous text, and a test should check this on every machine, including when tests run as root.

Today the item edit module holds NotesStatusText and GetNotesToStatus. NotesStatusText returns "Notes [ Empty ]" when the file is missing, the text is empty, or the text is just "\r\n". Otherwise it turns each CRLF into a space and cuts anything longer than 36 characters to 35 plus "...". GetNotesToStatus reads "Notes" under platform::DataFolder() and returns nothing when the file exists but will not open, so the panel keeps its text. The notes area already has NotesSummary, which yields the same "Notes [ Empty ]" text, so this module carries a second copy of the same job.

I'll delete both functions and their declarations rather than make one call the other. That lets the item edit module drop platform/Folders.h, QFile and <optional>. Its test file then sheds TestEnvironment.h, Folders.h, QFile and unistd.h along with the two NotesStatus tests. Anything that still calls GetNotesToStatus or NotesStatusText needs a look and should move to the notes feature's refresh path. I also need to check that NotesSummary handles CRLF and the 36-character cut the same way, so the panel text does not change.

The old unreadable-file test used chmod and was skipped under geteuid() == 0, so root runs never covered it. In the notes tests, I'll write "call back\r\n", refresh, and confirm the panel shows "Notes [ call back ]". Then I'll replace the file with a directory of the same name, which exists but cannot be read for anyone. NotesSummary should then give nothing, and after another refresh the panel should still show the old text.